The geometry pass has a second, AVX-only code path beside the SSE2 one. It is chosen at runtime, is meant to give the same bits, and needs its own test to keep it that way. Keeping both paths adds maintenance and test cost. Please drop the AVX path so that every processor runs a single geometry pass.

Today TrackAnalyser carries a wideVectors_ flag. The constructor sets it from WideVectorsAvailable(), which checks __builtin_cpu_supports("avx") when TARNWELL_WIDE_VECTORS is defined. AllowWideVectors lets callers turn it off. When the flag is on, the pass probably dispatches to FollowWide, which packs the square roots of two samples into one 256-bit instruction. It claims identical bits because sqrt is correctly rounded and the sums are still added in order. That claim is only as good as the test that compares a narrow analyser against the direct one. I'd rather have one path than trust a runtime-selected twin. So I'm removing the whole thing rather than keeping it behind a switch that could go stale.

In the header, the two public members and the wideVectors_ field go. In the source file, FollowWide, the macro, the immintrin.h include, WideVectorsAvailable and the constructor's assignment go. Whatever branch chooses between Follow and FollowWide also goes, so Follow is called unconditionally; that branch still needs a look. The test drops the narrow analyser and its EXPECT_EQ, and keeps the mapped-versus-direct comparison. I also need to check for other callers of AllowWideVectors.